When the tests run under Wine on Linux, a Linux program started from a test sometimes exits at once with code 1 and no output, roughly once in 3,000 starts. This happens because the heap is randomised. Launched programs should run with address-space randomisation turned off so these failures stop. A test should guard this setting.

Linux programs that a test starts inherit the personality of the Linux process that runs Wine. If that process leaves address randomisation on, the child gets a randomised heap, and now and then it dies immediately with code 1 and prints nothing. The fix probably belongs in the launch script (scripts/lib.sh), which would set the no-randomise personality before Wine starts. Patching each test that launches a program would repeat the fix everywhere and still miss new ones.

To pin this down I check the behaviour from the inside rather than trusting the script. A test uses test::RunLinuxCommand to copy /proc/self/personality into a temp file. It waits until the file is non-empty, then parses the contents as hex and expects the 0x0040000 bit to be set. Under plain Windows, test::LinuxPath returns empty, so the test skips. On failure it prints the raw personality string.